The command-line tools load only man pages and help pages, so GNU Info manuals can't be listed, counted or opened from them. They should find Info manuals in the folders named by the environment's INFOPATH, or by an `--infopath` option read the same way. That way scripted lookups and scans cover Info nodes too.

Today LoadedModel keeps no folders but the manual folders it discovered, plus the time discovery took. It hands AppModel a Discovery built from those folders and the command directories. Nothing tells the model where Info manuals live, so the Info library it can now load has nothing to scan. I'll give the header an m_infoDirectories list with a const accessor. The constructor fills it from `--infopath` through InfoPath::directories when that option is given, and from the environment otherwise, which is why the header includes info/infopath.h. It then passes a copy into discovery.infoDirectories.

Keeping the list on LoadedModel, rather than only inside the discovery lambda, lets the scan tool reuse it to report manual and node counts. model() also has to wait for the Info library as well as the help pages, and only when it isn't already loaded. Otherwise `info:` references resolved right after loading would miss. A test should check that a manual in a fixture folder is listed and that its nodes are found by name and by index entry.